Grep over a document read where it lies should be able to split the work in two, cutting after the line that follows the middle, and still give exactly the same text, replacements and match count as a single pass. The agreement test against per-line PCRE matches must exercise both the split and the unsplit path, so that neither can drift.

Today `RunGrepInDocument` always runs the grep over the document in one way: it saves the tool settings and the line base, then runs. Its comment speaks of halves and small chunks "as the other tools do", but the caller has no say in whether the split happens. The matcher side is gaining a way to search a store from a line's start on, through `StoreText`'s new `begin` and `Begin()`. It also gains a pattern twin with its own scan state, so the second half can probably run on a helper thread. The test has to force that path on and off on purpose.

I'll give the helper a boolean and open a `ScopedToolStreaming` on `g_toolInputChunk`. The second argument is 1 when halves are wanted, which I expect forces the cut; otherwise it is `g_toolHalves`. This is a scoped override, so nothing leaks into later rounds. In `AgreesWithPerLinePcreMatches` I'll take halves on `round % 8 < 4`, which crosses the split with pull-back. Either way the output must equal `want` and the count must be `inDocument` or `count`. That pins down that a match near the cut is neither lost nor counted twice.